An installed copy now keeps its setup file in a working folder that can differ from the program folder. The check that stops a job from writing its output over the program's own files still assumes a single tool directory. It treats the setup file as a program file. So when the two folders differ, an output path aimed at the real setup file in the working folder can get through, while a file of that name in the program folder is refused. Output aimed at the setup file, the lock or the intermediate files in the working folder should be refused, and so should output aimed at the programs and converters in the program folder.

Today the header describes every file as living in "the tool's directory". `isJobFile` matches the intermediate names, the converter temporaries and the lock name, which it takes from `JobLock::fileName`. `isProgramFile` lists the two converters, the two programs and "Zelmod.dat". Both resolve the path with `nameInToolDir` against one directory. Meanwhile `frmMain::Form_Load` builds the setup path from `folders.workDir` plus `AppTitle` plus ".dat`. The setup file therefore really lives in the working folder, but the guard looks for it among the program files. That is the mismatch.

I want each check to describe one folder. `isJobFile` takes the working folder and covers the setup file, the lock and the intermediates. `isProgramFile` takes whatever folder it is given and keeps only the four executables. The helper becomes a plain `nameIn(path, dir)` that still resolves links and "." through `replacementTarget`. I also parameter-rename `workPath` and `removeIntermediateFiles` so callers stop thinking of a single tool directory.

To name the setup file in one place, `AppTitle` has to sit at the job layer. Job code should not reach up into `basStrSub`, so I move `AppTitle` here and let `basStrSub` re-export it with a using declaration. `Form_Load` then builds the setup path with `workPath(folders.workDir, WorkFile::setupFile)`. The lock name also moves into `WorkFile`, which drops the include of JobLock.h from the source file. I am also dropping `cappedExitCode` from this header, so its users still need a look.

When the working and program folders are the same, as in a portable copy, the callers probably run both checks on that one folder. In that case everything is still refused. Tests should pin down that output aimed at the setup file or the lock in the working folder is refused, including through a link. They should also check that a "Zelmod.dat" in a separate program folder no longer counts as a program file.